With the zero-inertia engine, the batch driver can start the computed event, but its form boxes and chart do not follow it the way the window's do. Ti, Td and Tr are never written, the time box and the chart snapshot do not advance with each period, and a saved or recorded lesson shows the typed run's diagram and panel instead of the event's. Batch output should match what the window shows for the same event, so that scripted runs can be trusted.

Today `EventView::showTimes` writes Ti, Td and Tr into their boxes, and `showFrame` writes the rounded clock into the time box and calls `showEventFrame` for the current frame. `EvaluationView::showEvent` builds the `DiagramInput` itself from the run's result and fitted advance, and builds the panel content from `animation.ended()`. All of this is written against the Qt views. The batch runner has its own form and chart and no access to that code, so it never fills these boxes or the chart from the event. The saved picture also has no way to paint the event's diagram. Copying the logic into the batch runner would let the two drift apart. Instead I will move it into the model's event animation file as free functions that take a `FormPort`, a `Chart` and the `EventAnimation`, and the views and the batch runner will all call them.

Edge cases: Td and Tr can be absent. Their boxes stay empty, and the diagram falls back to the result's `endTime`. The clock function does nothing without a run. The diagram is left invalid unless the run is `ok`, which guards the saved picture against a failed run. The panel helper should also check `ok`. The batch runner then has to call the times and clock functions after starting, call the clock function at each tick in `wait`, and pass the animation into the save source. Tests should check that after a batch click and wait the boxes and the chart match the window, that Td and Tr boxes are empty when the event has none, and that the diagram is invalid when there is no event.